The REST listener answers requests but counts none of them, so an operator has nothing to read on how many requests arrive, by method and status, and what kind of resource they hit. Every dispatched request should be counted once it is answered. A server with nothing to show the counts to should count nothing and pay no cost.

The dispatcher today holds its module list and a logger and nothing else. DispatchRequest sets a 400 status, runs InternalDispatch, and turns any exception into an error answer, then returns without recording anything. The counters should live outside the dispatcher, in a TServerMetrics object the container owns and hands in, because the admin listener reads the same object. A shared_ptr member set through SetMetrics fits that. If the member is null, nothing is counted, which leaves a server without an admin listener, and the bench run without its switch, exactly as they are now. The pointer is plain and not atomic, so it may only be set while the listener is stopped, and the comment has to say so.

In DispatchRequest the meter starts before the try with the request's method type. It finishes after the catch with the final status code, so answers that end in an exception are counted too. The dispatcher header needs to include the metrics header.

A test should cover three cases. With no metrics set, nothing is recorded. With metrics set, one request gives exactly one count. A module that throws is still counted, with the error status it answered with.